The SesRow tests cover keys and row storage, but nothing checks that a LOB column actually survives a full round trip through a session row. A BLOB written through the column's second list has to land in the stored row as its reference. When that row is read back by key, the reference has to reach the first list, which must deliver the same bytes. Right now the list codec is tested only against fakes, so a break in the real wiring between the row store and the session LOB lists would go unnoticed. I want a test that pins this path end to end with a LOB larger than one exchange buffer.

The SesRow fixture can already acquire a table, fill the row buffer through columns_, store a row and read it back by key. The existing tests stop at fixed columns and key work areas. The LOB side has its own tests, but they run against a fake lists table (FakeList, kFakeLists) that only records control actions and copies references. The real session lists behind the codec are kSessionRowLobLists, and the open hook now takes the row table and the statement node. So nothing shows that a BLOB column acquired through this fixture gets both pLobRead and pLobUpd set, or that the reference written into the row image can be loaded into the first list and read back.

I'll add an integration test, not another fake-based one, because the fake is exactly what hides wiring faults. I acquire a table with an INTEGER key and a BLOB column and assert both list pointers are non-null. I write 70000 bytes through the second list in chunks bounded by exchangeCapacity, then send MDS_LOB_FINISH. The length forces several write calls and, depending on segment size, probably more than one segment. I fill it with a byte pattern (i*7 + i/300) so that reordered or repeated chunks show up in the comparison.

I put the token into the column's slot with PutLobSlot, store the row, and zero the row buffer. That way the read-back cannot succeed by accident from leftover memory. After ReadByKey, the slot's token must match the first list's token, and the first list's length must equal what was written. Then I read until read returns non-zero, which I take to mean end of data. The loop is capped at 100 calls so a list that never reports end cannot hang the test, and the collected bytes must equal the original.

The test needs lob_slot.h for the slot helpers and mds_stbl_lobl.h for the list structure and MDS_LOB_FINISH. One thing still to check is whether a non-zero read return can carry a final partial chunk. If it can, the loop would drop that chunk and the comparison would fail. That would point to a real ambiguity in the read contract, not a test bug.